The default values for `_PopupItem`'s fields and for `PPDXPopupControl`'s `mPickMany` and `mInstallable` are repeated across several constructor initializer lists. A new constructor can easily forget one and leave a field uninitialized. Each default should be stated once, next to the field it belongs to, and behaviour should stay exactly as it is now.

Right now `_PopupItem` has a hand-written default constructor that nulls `keyword`, `name`, `psData` and `nameText` and sets `psLength` to 0 and `selected` to false. `PPDXPopupControl` sets `mPickMany` and `mInstallable` to false in both its default constructor and its `Settings`-based constructor. The keyword/displayName constructor takes `pickMany` and `installable` as parameters, so it presumably sets those members itself, and I'll leave it alone. I'll move every default into a member initializer in the header. `_PopupItem()` then becomes `= default`, and the explicit member inits come out of the constructors.

The destructor, the deleted copy, and `displayName()` stay as they are. The destructor frees `keyword` and releases `name` only when it is non-null, so the null defaults still matter. Declaration order, and so initialization order, does not change. A test should check that a freshly built `_PopupItem` has null pointers, a `psLength` of 0 and `selected` false. It should also check that both the default and the `Settings` constructors leave `mPickMany` and `mInstallable` false unless the settings set them.